The simulator's helper that builds the 101-byte DST record is called plain `DstRecord`. Next to the other simulator helpers it is easy to confuse with production DST code. Rename it so it reads as simulator-side like its siblings, and update every caller so everything still builds and the tests still pass.

Today the simulator header declares `DstRecord(const SimDstTables&)`. It builds the 101-byte record: start year, spring hour, fall hour, spring month, fall month, then a spring day and a fall day per year. It sits beside `SimDstTables`, `SimDstRecordLength` and `UsDstTables`. The bare name doesn't say it belongs to the simulator, and it could probably collide with or be mistaken for a record name on the real panel side. I'm renaming it to `SimDstRecord` to match the `Sim` prefix on its type and length constant. I'll leave the body and byte layout untouched. The datagram counterpart `DstDatagramPayload` keeps its name for now.

This is a pure rename, so every caller has to follow. Those are `ClockState::DstReplyFrame`, the record layout test, the noisy-stream test, the fixture generator writing the us-2020 and us-2005 records, and the two comparisons in the sim-link tests. I'll grep for any other `DstRecord(` uses before building. The existing tests comparing reply payloads against the helper's output already pin the behaviour, so no new test is needed.